Several source files each define their own file-local helper with the same generic name. The test files for the form dialog and the table dialog each have a struct called Fixture, and the database store code has a throwing helper called fail. When sources are compiled together, as in a unity or jumbo build, these names probably clash and the build breaks. Each file's helpers should have a name that belongs to that file, so the sources can be combined freely. Test behaviour and the database error messages must stay exactly as they are.

Each dialog test file has its own helper struct. In the form dialog tests, Fixture takes a FormRecord, builds the presenter and dialog, and records every submit callback in answers. It also resizes and shows the dialog, and it offers a button lookup by object name. The table dialog tests have a different struct with the same name, Fixture, which builds a table presenter from sampleTable and keeps its answers. Both structs are file-local, and both close an anonymous namespace just below. The database code has a file-local `[[noreturn]] void fail(const QString&)` that throws std::runtime_error. Schema checks, parsing of the --database URL, table creation and folder creation all call it.

Inside a single translation unit this is fine. When several .cpp files are merged into one unit, though, the anonymous namespaces of the different files probably become one namespace. Two definitions of Fixture then collide. A name as common as fail could also meet another helper, or some other function with that name, from a neighbouring file. So the fault is likely not in any one file. It comes from generic names in a namespace that is only private per file while files stay separate.

I could instead turn off merging for these files, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and adds build-config exceptions that people forget. A named namespace per file works, but it is heavier than needed and still needs a unique name per file. Giving each helper a name that describes it is the smallest fix, and it also reads better: FormFixture, TableFixture and failQuery. The form fixture only needs its struct name and constructor changed, plus every local `Fixture f(...)` in the tests. That includes the one inside the loop in OnlyTheFirstPressAnswers and the one in the choice test, which is built from a local form. The table file needs the same in its four tests. In the database file every call to fail needs the new name, including the ones in prepareSchema that continue past the part I am looking at. A leftover call there would either fail to compile or quietly bind to some other fail, so I will search the whole file.

Nothing about behaviour should change. Message strings such as "--database needs a database name" and "cannot create the store's tables: %1" stay word for word, and the helper still throws std::runtime_error. The test bodies, the assertions and the window sizes stay as they are. Only the type name changes.

No new test is needed. The existing FormDialog and TableDialog tests should pass unchanged, and the database URL tests, if there are any, should still see the same exception text. The real check is a build that merges these files into one unit. I should also confirm that no other test file in that merge group still defines a bare Fixture.